The undo/redo benchmark seeds its map by writing straight into the document's editable view state. It also sets the object count by hand, then calls a separate "content replaced" notification. The document now separates map content from view state, so this setup should go through the document's supported way of replacing the map.

Right now the benchmark takes a mutable MapDoc from document.viewState(). It resizes it to 1000 by 1000 and fills 30000 objects with random positions and ids from a seeded QRandomGenerator. Then it sets doc.objCount = 30000 and calls document.contentReplaced(). The document is being split so that map content is read through map() (or, in tests, varno::test::mapForSetUp()), and viewState() returns a MapViewState. objCount also becomes a function, probably derived from objs. So this setup no longer fits. Elsewhere a replaceMap callback is used to seed a document, so I'll do the same here: the resize and the fill loop move inside a lambda that captures rng by reference.

Because objCount is derived now, the manual assignment goes. I assume replaceMap does whatever contentReplaced used to do, so I drop that call, but I should check that.

The seed of 7 and the order of draws stay the same, so the timed edits run on the same map as before. The stroke loop below the setup doesn't change.